When PO import rejects a language number outside the supported range, the error message is assembled by hand in ApplyPo. It should use the same "name: reason" form as other path-prefixed errors, so the messages stay uniform and this call site stops duplicating that logic.

Right now the language check in ApplyPo does the formatting inline. If error is non-null, it formats ": language %d is outside 1 to %d" into a 64-byte buffer, assigns name with TryAssign, and appends the text; either way it returns false. This probably duplicates what the shared helper in common/path_error.h already does for path-tagged failures. I'll include that header and call FailPath(error, name, reason), passing the reason without the leading ": " so the helper adds the separator. I'm assuming FailPath handles a null error and returns false, which keeps the current contract. That needs confirming in the header.

The 64-byte buffer is still enough, because the reason text is now shorter. The range check itself stays the same.

A test should pass a language of 0 and a language of kMaxLanguage + 1 and assert two things. The return value must be false. The error text must match the old output exactly: name, then ": language N is outside 1 to M". A third case should pass a null error pointer and confirm nothing crashes.